When an actor on a random path is cloned, the copy does not draw a random path of its own. It shares the template's paths and starts from the copy's position. Each copy of a randomly moving actor should get its own random path, so copies don't all move in lockstep.

Today CreateClone copies randomPath over and sets the path origin to the copy's image position. It then hands the copy the template's xPath and yPath. The comment there says that was a stopgap until actor motion existed. Actor motion is now in place, so a random-path copy should pick a path the way a newly placed random-path actor does. I plan to branch on randomPath. When it is set, I call SetPath with the "random path" name and leave the origin and path pointers to SetPath, which probably sets randomPath and chooses from the controller's paths. When it is clear, I keep the existing behaviour.

The test in the actor-motion suite should pin this down. I register a single path so the random draw is deterministic. I give the source randomPath and null paths, then clone it. The copy must keep randomPath and must have both axes pointing at that one path. The source must stay untouched, with its xPath still null, which proves the copy drew its own path rather than inheriting the source's.